Two tests in the Desks fixture, NoArchiveHoldsAWriteAnotherDeskRolledBack and AFreePassCrossedByARolledBackWriteIsNotTheImage, each open with the same hand-written setup. It creates the QV_MARCA table and fills it inside one committed transaction. The only differences are the row count, the value of M and the blob size. The duplicated block hides what each test really varies and means any change to the table shape has to be made twice. I want this setup shared by the fixture, so each test states only its own row count, M value and blob size.

Each of the two rolled-back-write tests now creates QV_MARCA with columns N INTEGER PRIMARY KEY, M INTEGER and B BLOB. Then it opens a qv::db::Transaction on conn(), inserts rows numbered 0 up to the count with a constant M and randomblob of a fixed size, and commits. The first test uses 12000 rows, M of 0 and 2000-byte blobs. The second uses 4000 rows, M of 100 and 300-byte blobs. Apart from those numbers the blocks are identical, down to the scoped transaction.

I'll add a protected fixture method taking rows, m and bytes, placed next to the existing helpers that build the station object and the BackupRequest. It does the create, then the transaction, the insert loop and the commit. Because the body is a whole function, the transaction ends at function return, so the extra braces the tests used go away. In the second test M was written into the SQL as a literal. In the helper M and the blob size become bound parameters next to N, so the INSERT binds three values instead of one. That should give the same rows, because randomblob takes an integer argument and M is an INTEGER column. I'm not generalising the table name or schema. The writer desks in these tests are started against QV_MARCA by name ("spill", "spill-step"), so the fixed shape belongs to what the helper is for.

The catch is that the tests depend on the data's size. The first test needs enough data for the writer to spill and then roll back, and the second steps through spills. So the helper must keep exactly the old counts and sizes and add no other rows or indexes. If it did, the spill timing those tests depend on could shift.

No new test is needed. The proof will be that both tests still pass unchanged: the first still sees "rolled 1" from the writer and no archive holds its writes, and the second still finds its passes and spilled/rolled markers as before. The separate watchdog test change, which records aguardandoBackup at firing time, is independent of this refactor.